When another operator's import holds the archive, taking a batch back from the batches tab ("Annulla lotto") gives the operator no sign of why nothing is happening. Nothing on screen says it is queued behind someone else. The operator should see on the status line that it is waiting for the other import. Pressing Interrompi should end the wait at once and leave every row in place. If the other run finishes instead, the batch should be taken back normally. Either way the status line should be clear afterwards, so a shared archive doesn't look frozen.

The batches tab already has tests for selecting a batch and taking it back, and for refusing a batch that has no cases left. None of them covers the archive being busy. A batch removal takes the same import lock an import does. So while another connection holds it, the window sits in its "varie" work with nothing to tell the operator what it is waiting for. The import tab is getting the same treatment, and the window fixture is gaining `holdArchive`, which opens a second connection on the suite database and calls `beginExclusive`. It is also gaining `saysItWaits`, which waits until the `Stato` status bar shows `kAttesaAltraImportazione` or the run ends. I want this test to use those shared helpers rather than build its own lock handling.

The test imports once and switches `SSTab1` to the batches tab. It then loops over two cases, stopping and letting through, and each case gets a fresh holder. For each case it selects row 0, answers Yes to the confirmation, clicks `Cmd_Annulla_Lotto`, and checks that the status line carries the waiting message while `varieInCorso()` stays true. If the run is already over, the assertion prints the last message so a failure explains itself.

In the stop case, `Cmd_Interrompi` must end the wait. The message must read exactly "Annullamento interrotto: nessuna riga eliminata". After the holder rolls back, "Tabella Pratiche" must still have 3 rows. In the let-through case, rolling back the holder lets the run finish, the message starts with "Lotto 1 annullato", and the table is empty. In both cases the status message must be empty at the end, so a stale waiting notice is caught. Running the stop case first matters, because it leaves the batch intact for the second pass. The file also needs the `QStatusBar` include.